The player window's tests reach into the main dialog through a set of test-only public accessors on the dialog: VideoArea(), MetaArea(), Slider(), Button(), Client(), PositionTimer(), Path(), FileTitle(), OverlayHeight() and HandOverPending(). This couples the dialog's public interface to its tests and fixes its internal layout in place. The tests should find the child widgets and observable state on their own, and the dialog's public surface should shrink to what real callers need. The video-area tests should check exactly what they check today: the shown frame, the strip, letterboxing after a resize, and black areas after closing.

Today the video-area tests call dialog.VideoArea() and dialog.MetaArea() directly. They use them to grab images, to pass the areas to OnScreen, to read the area size for the letterbox calculation, and to loop over both areas after ID_FILE_CLOSE to check for black. These calls only work because CPlayerDlg exposes its children publicly. The same holds in the layout and open tests, which use Client(), Slider(), Button(), PositionTimer() and Path()/FileTitle().

I want those accessors to leave the dialog. To do that, the shared test helpers in wintest need to locate the children themselves. Client(dialog) already has a clear way to do it: search the dialog's direct children for a CDialogClient. FirstPaintDone can then be built on top of that. I'll add VideoArea(dialog) and MetaArea(dialog) next to it, plus Slider, Button and TimerRunning for the other files. The alternative would be to keep the accessors and make them friend-only. That still ties the dialog to its tests, and it doesn't let tests observe the opened path. For the path, a fileOpened signal watched by a QSignalSpy is cleaner than storing the path for inspection.

In this file the change is mechanical. Every dialog.VideoArea() becomes wintest::VideoArea(dialog), and every dialog.MetaArea() becomes wintest::MetaArea(dialog). The assertions stay the same: frame 7 is shown with more than 200 red pixels in the strip, the areas are black after close, and the letterbox tolerances and RedColumns match while paused at frame 4. One thing I need to watch is that the helpers return CVRWindow* so the initializer list in the close loop still deduces correctly. I also need to tell the video area apart from the meta area reliably, because both are probably CVRWindow. That probably means looking at geometry or some other distinguishing property rather than taking the first match. I still need to check how the dialog creates them before I commit to one approach.

Other places also need changes. OpenFromCommandLine used HandOverPending(), but the hand-over is posted at the first paint, so waiting on FirstPaintDone is equivalent. ExpectLayout used OverlayHeight(); it can use the constant 100, since no open file has asked for the smaller strip in those tests. The open tests switch to a spy on fileOpened.

The tests should pin down that the helpers find the same widgets the dialog lays out. The layout test's geometry checks cover this: if the two areas were swapped, the video rectangle at (0,0) and the strip below it would fail. The open test asserts the spy saw exactly the good path, and that it still does after refused files. It then checks that IDC_NEXT_SCENE after a pause lands on frame 199 of the playing file. This shows the dialog still indexes the right file now that it no longer exposes its path.